Colours are scattered today. A few fixed colours hang off the global values object as constants, other colours are probably spelled out directly in screens, and a separate preferences singleton is exposed to QML that screens may read to pick light or dark shades. I want one theme-aware source in QML for every application colour, so screens stop hard-coding values and follow the current theme.

Right now AppGlobals carries eight CONSTANT QColor properties (yellowColor through primaryColor) built from AppColors, and this singletons header also registers Prefs, which serves the application's QmlPreferences object. ZelvoraApplication creates that object in makeQmlServices from SharedPref. Constant properties can never follow a theme switch, and colours beyond those eight have no shared home, so screens probably inline them. I am moving every colour into AppColors, adding the message, delete, border, hint and dark-field shades, and building a palette object that takes the ThemeBloc. It is registered as a holder after ThemeBloc and served the way ThemeBlocSingleton already is, through QmlSingletons::holder. I prefer this to adding more constants to AppGlobals or another accessor on ZelvoraApplication, because the holder registry already handles ownership and dependencies. With the palette in place I drop the colour properties from AppGlobals, and I drop QmlPreferences, its member, accessor and construction, along with the Prefs registration.

The palette's factory looks up ThemeBloc through application.holders(), so ThemeBloc has to be registered first. Every QML use of AppGlobals colours and of Prefs still needs a look and has to move to the new singleton, or those bindings will break. A test should check that the QML singleton is the same instance the holder registry returns, that its colours match the AppColors values, and probably that it updates when the ThemeBloc state changes.